The inversion window's phase error field takes any positive number. A tiny value like 1e-300 weighs the phase data beyond what a double can hold, and an absurd one like 2000 mrad is accepted too. Invert should refuse values outside a sensible range. The message should give that range and say the value serves the data whose file gives no error of its own.

Right now TInversionWindow::Invert reads PhaseErrorEdit through PositiveField. It refuses only when the data are phased and the field is not a positive number, so 1e-300 or 2000 passes straight into the run. An error that small turns into a weight that overflows a double. The command line's --phase-error is getting the same bounds, MinPhaseError to MostIpPhase, so the window should refuse exactly what the parser refuses instead of having its own limits. I'm keeping the PositiveField parse and adding the two comparisons to the existing refusal. The bounds are inclusive.

The message should show both ends from the constants rather than hard-coded text. I'm formatting MinPhaseError with ShortNumber and MostIpPhase with no decimals. It should also explain that the value only covers data whose file gives no iperr, since per-datum errors from the file now take precedence. The existing window test should cover 1e-300 and 2000 next to 0, -1 and inf, and check the exact new text, "from 0.001 to 1000".